The tests for the props command have grown piecemeal. The default store view, the message view by node id, and the "no compressed RTF body" case each sit in their own test with their own boilerplate, the bad-argument checks repeat the same call three times, and the file opens and closes its anonymous namespace twice for no reason. I want these collapsed into a compact, table-driven form that keeps every existing check. The message view should also gain a check of its header line. The suite needs to stay cheap to read and extend as the wider test suite is being trimmed.

Today `MessageStoreByDefault` runs the command on the store path alone. It compares the first output line to "node 0x21: property bag, 16 properties" and looks for four property lines: a unicode, an int32, a boolean and a short binary. `MessageInHexOrDecimal` runs with `--nid 0x200144` and looks for a time line, the "IPM.Note" class and the " ... (1623 bytes)" tail of a truncated long binary. It then checks that the decimal form `2097476`, given before the path, prints the same thing. Further down, after a second `namespace {`, `RtfOnANodeWithoutOneSaysSo` runs `--rtf` on the same store and expects exactly "node 0x21: no compressed RTF body". The same test also checks that `--rtf --table` exits with 2, which is really an argument check living in the wrong test.

All three views follow one pattern: run with some arguments, require status 0, check that the output begins with a header line, and look for a handful of lines in it. So I'll write one test over an array of pairs, where each pair holds an argument vector and a list of expected lines. The first line in each list doubles as the header and is checked with `starts_with`. Every line, that one included, is then looked up with `find`, and the failure message streams the missing line so a miss is easy to read. The message case gets a header of its own, "node 0x200144: property bag, 75 properties", which the old test never checked. I'll fold the comment about long binaries into the test's leading comment, since the inline one no longer has a natural home.

The hex/decimal equivalence doesn't fit the table because it compares two runs. It stays as a single trailing `EXPECT_EQ` that runs both forms, at the cost of one extra run of the hex case. I considered adding an "expected equal to" column, but one line is clearer than a special-purpose field.

One trade-off: the RTF-less case used to be an exact equality on the whole output. In the table it becomes a prefix check on "node 0x21: no compressed RTF body\n". Since that expected text ends in a newline, a prefix match still pins the whole message. It would only miss trailing extra output, which I accept for the uniformity. The rich RTF test, `RtfShowsTheDecompressedRtfAndTheRecoveredHtml`, keeps its ordered searches and `ends_with` check and stays separate, because its assertions depend on position.

`BadArguments` becomes a loop over argument vectors that each must exit with 2. That covers no arguments, a bad `--nid` value, an unknown flag, and now `--rtf --table` on `x.pst`. Moving that last case onto a nonexistent file is fine only if the parser rejects the combination before it opens anything. The old test used the real store, so I should confirm the conflict is caught during parsing. Otherwise the run would exit with 1 for the missing file. The missing-file check stays as it is before the corpus guard, and the missing-node check stays after it. Once the RTF-less test is gone, the stray `}  // namespace` / `namespace {` pair can go, leaving one anonymous namespace.

I need to make sure `<utility>`, `<vector>` and `<string>` are available for the pair array, and that `MF_REQUIRE_CORPUS()` still guards the combined test before any run touches the store. When it passes, the combined test should assert every line the three old tests asserted, plus the new message header.